The simulated sensor can now drive through the scene, and users give the loop period (after which the drive starts over) in seconds. The sensor, though, counts frames. We need a reliable way to turn that time into a whole number of frames (always at least one) for any valid ramps-per-frame setting, so that looping drives restart where users expect.

The sensor's motion model is continuous: pose_at gives a pose for any drive time. The restart logic, which the header says is restart_frames, works in whole frames. A frame lasts ramps_per_frame times kRampPeriodNs, converted to seconds. So I need to divide the loop time by that frame duration and round to the nearest frame. Truncating would make a loop just under a frame boundary one frame short.

The function is noexcept and sits below the Python checks, so it must not divide by zero or overflow on its own. I floor ramps_per_frame at 2, which matches the "even and at least 2" check in simulate_sensor. I also clamp the rounded count between 1 and 4.0e9. That keeps a zero, negative or tiny loop at one frame, and keeps a huge or infinite loop inside uint32 before the cast. NaN would still pass through std::clamp, so I should check that the caller rejects a non-finite loop, the way check_finite does for the other motion arguments. Tests should pin down these cases: rounding to the nearest frame, a zero loop giving 1, an enormous loop giving 4e9, and a ramps_per_frame of 0 being treated as 2.